Several headers and classes still carry opaque names: KTVEQ, CFStatic, CQuendaDlg, CBitmapSlider, DataConver, SaveDlg, and similar. They say nothing about what they hold, so readers have to open each one to learn that CFStatic is the equalizer graph or that CBitmapSlider is a gain fader. Rename them to descriptive names across the code base, tests and measurement tool included, without changing any behaviour. Everything must still build and pass its tests afterwards.

This is a naming-only refactor. This test file redraws a graph of the main window's size into its off-screen image and sends one band drag step as mouse events. It includes model/KTVEQ.h and ui/graph/CFStatic.h, and builds a CFStatic in MakeGraph, which boosts band 7 of channel A and attaches channel 0. SendMove and SendPress also take a CFStatic&. Once the headers become model/ChannelEqualizer.h and ui/graph/EqualizerGraph.h and the class becomes CEqualizerGraph, this file has to follow or it stops compiling. The body stays exactly as it is: the same resize to kGraphWidth and kGraphHeight, SetPlotLayout, AttachChannel, and the same QMouseEvent construction.

I prefer a straight rename over a typedef or forwarding headers that keep the old names alive. Aliases would leave two names for one thing, which is the confusion this work is meant to remove. The same rename has to reach the graph fixture, the soak test (MainDlgFixture becomes MainWindowFixture), the window-over-link test, and the measurement tool. In the measurement tool CQuendaDlg becomes CMainWindow and CBitmapSlider becomes CGainFader; in the window-over-link test that includes CGainFader::kMovingTimerId. Other includes, such as the protocol framing and parameter image headers, get new paths too. The build system's source lists probably need the new file names, and that is worth a look. No new test is needed. The existing graph and drag tests should still pass unchanged, since they show that only names moved and behaviour did not.